When a daemon that ran as root is later started under its own account, the files it left in its home are handed to the account but keep whatever group and other permissions they had. A log or traffic dump left at 0644 stays readable by everyone. Those files should end up readable only by the account, the same as what the daemon writes from then on.

GiveToAccount fstats the descriptor. If root owns the entry and it is a folder, or a regular file with st_nlink == 1, it fchownats the entry via AT_EMPTY_PATH. The mode is never changed, so an old dump.txt at 0644 stays world-readable after the handover. I'll mask the mode to st.st_mode & 0700 before the chown. This keeps the owner's bits as they were and strips the group's, the others' and the special bits. The chmod has to act on the very entry that was checked, not on a path that could be swapped. Plain fchmod might not work if the descriptor was opened O_PATH, which I still need to look at. So I go through /proc/self/fd/N with fchmodat. Doing the chmod first also means the entry is never the account's while still open to others.

Hard links, symbolic links and entries another user owns stay untouched, because they never reach this branch. The comment on PrepareDaemonHome needs to say that permissions are taken away. The test should pin down a dump.txt left at 0644 ending up at 0600, and no group or other bits on the logs and folders. It should also check that the hard-linked shadow file stays root's at 0600.